Elements don't learn what kind of solution is calling them. The response-spectrum passes (per-mode state, per-component and total maximum forces), the linear load-case passes and the time-history closing reports all leave the element call's mode at its default. Only the nonlinear step loops fill it in. An element whose behaviour or report depends on that mode can therefore act differently depending on which solution reaches it. Every solution should hand elements a consistent, solution-wide mode. The per-file pass helpers should also get distinct names, since several are all called `element_pass`.

In `Rspect`, `element_pass` builds an `elements::EleCall` for each element. It sets `iopt`, `ielno`, `lecho`, the load label and the displacement table, but never `mode`. Every call from `mode_response`, `combine_component` and `total_responses` therefore reaches the element with a default-constructed `StepMode`. The linear load-case helper and the time-history closing-report helper do the same. The step loops do pass a mode, but they build it by hand from their own flags. Nothing carries a single notion of "the mode this solution runs in" to the elements, so an element that consults the mode probably sees different things depending on which solution calls it.

The fix is a shared source for that mode in the solution-mode header, which I include here and in the sibling files. In `Rspect`, I set `c.mode` from it on every call the pass makes. The load-case and closing-report helpers do the same. The step loop wraps its own flags (state pass, unbalance when not elastic, iterating, trial tangent) through the same helper, so the loop-specific parts are kept and the solution-wide part is layered on. I prefer this to making `EleCall` default to something smarter. A default can't know which solution is running, and it would hide the places that forget to set the mode.

While touching these helpers I rename them. Each file has its own `element_pass`, in different classes or unnamed namespaces, with different signatures and return values. That makes searching and reasoning about the mode harder than it should be. In this class the helper becomes `modal_pass`, and the three call sites and the declaration follow. The others become `load_case_pass` and `report_pass`. In the step-loop files the hand-rolled passes move to a common structure pass. I still need to check that nothing else calls the old names.

In `Rspect` I call `solution_mode()` inside the element loop rather than hoisting it as the other helpers do. That is harmless only if the call is cheap and constant across a pass, which I should confirm or simply hoist. A test should pin down that an element reached from a response-spectrum pass, a load-case pass and a closing report sees the same solution-wide mode. It should also check that the printed forces and maxima for an elastic model stay as they are.